Quantized matmul on the CPU keeps its scratch buffers (decoded weight panels, float panel outputs, float copies of the activations) in thread-local storage. The first time a thread touches that storage, the C library allocates it, and if that allocation fails the whole process ends. So under memory pressure a product can kill the process instead of returning an allocation error. I want these buffers kept between products without tying them to any thread, so that a failed allocation always reaches the caller. A failed growth must still leave the buffers usable, and later products must give the same bytes.

Today there are three `thread_local ReusedBuffer` objects: `panel_weights`, `panel_outputs` and `activation_copy`. Each holds one float array that grows to the largest request up to its `keep` limit. A larger request is allocated into a caller-owned `large` pointer. Because the objects are thread-local with non-trivial members, every thread that runs `gemm_path` or `stacked_activations` gets its own copy, created lazily on first touch. That creation is the problem. The thread-local block comes from the C library, and when it cannot be allocated the process aborts, so no `std::bad_alloc` can ever get back to the caller. Worker threads are being made to take their thread-local block up front when the pool starts. The threads that call into the product are arbitrary user threads, though, so pre-touching cannot cover them. The only reliable fix is to stop using thread-local storage here.

I'll replace the class with `ReusedBuffers`, a pool of nodes on a free list, each node holding a kept array and its capacity. A `Lease` takes a node when it is constructed and gives it back when it is destroyed. The lease allocates the node lazily, with nothrow new, and throws the project's allocation error if that fails. Requests above `keep` still get a private allocation, now owned by the lease and freed with it. A mutex guards the free list, and I'll use the fork-safe mutex type, since a lock held across a fork must not wedge the child. The pool ends up with about as many nodes as the most leases ever held at once, which matches what the thread-local copies cost before. Buffers now follow the work rather than the thread.

Each pool lives behind a function returning a heap object that is never deleted. A plain static or a global would be destroyed at exit, while a product may still be running on a pool worker. Leaking it avoids teardown races. In `gemm_path`, each parallel chunk takes its two leases at the top of the lambda and fetches the pool references once, outside the loop. `qmm_group` holds an activation lease for the whole group, and `stacked_activations` takes that lease instead of the `large` pointer. When the output is float the acc lease never calls `get`, so it only borrows and returns an existing node, or nothing.

The growth rule stays the same. The kept array is freed before the bigger one is allocated, to keep the peak low, and capacity is zeroed first. If the allocation then fails, the node goes back empty and a later lease allocates afresh. That is what keeps the buffers usable after a failure.

While I'm here, `home_matrices` always sorts the batch indices by address. Plain and broadcast batches already have their addresses in order, so I'll check `std::is_sorted` first. In that case equal neighbours share the earlier home and no sort is needed. The result matches the sorted path, because equal addresses are adjacent and the first one wins.

The allocation-failure test currently runs each case on a fresh `std::thread` so that it starts with empty per-thread buffers. With shared pools that trick no longer isolates anything: buffers left over from an earlier case would absorb the request and nothing would fail. Each case therefore needs a larger row count than the cases before it (2000, 2040, 2046), so the larger product really has to grow a kept buffer. The failing size must also stay under the pool's `keep`, otherwise the request would take the large-allocation path instead. The test should still pin that the larger product throws `std::bad_alloc`, that at least one failure was injected, and that afterwards both the smaller and the larger products repeat their bytes exactly.